The test and source files are laid out inconsistently. Some files put the googletest include before the standard headers, and others would follow a different order. Many statements are wrapped at a narrow width, so short expectations, test-case rows and trace messages are broken across several lines for no good reason. Trailing comments in the struct declarations are aligned by hand and drift out of line. I want the whole tree in one consistent layout: standard headers first, then googletest, then project headers, with a wider line length. Behaviour must not change. Review diffs are noisy while every edit also reflows its neighbours.

Right now the time-scale test file opens with the googletest include, then the cmath and string headers, then the project headers. In the moon test file googletest comes straight after the file's own header and before the standard library block. The layout is also wrapped at a fairly narrow width. The JulianDayNumber cases, the UtCase rows for DelhiMidnight, WestZoneZeroSummer and EastZoneZeroSummer, the textbook ascendant expression and the SCOPED_TRACE message all get split over more lines than they need. The same narrow wrapping shows up in the support Birth overload, in the UniversalBirthMoment expectations, and in the StoreTopocentricPlace call in CalculateMoon.

I don't think any single line is wrong. The wrapping width and the include grouping just aren't settled across the project, so each edit risks reflowing text it doesn't touch. The fix is to pick one style and apply it everywhere in a single pass. Doing it file by file as each is touched would keep the churn going.

Under the new style, googletest becomes its own include group. It sits after the standard headers and before the quoted project headers, separated by blank lines. In the moon test file, moon_chart.h stays first as the file's own header. I'll also allow a wider line. Most of the split expectations and UtCase rows then fit on one line each. The ascendant formula breaks after the assignment and again before dblDegPerRad, and the trace message breaks once after Message(). Trailing comments in UniversalTime and MoonChart get realigned to a single space-padded column instead of the current hand-padded one. The rashiStarts array in the sweep test will be aligned by column.

I could hand-tune only the worst offenders. But that leaves the tree with no reproducible rule, and the next edit would fight it again. So I'd rather run the formatter over every affected file at once. That is why the support header, the chart sources and the other tests move in the same change.

The main thing to watch is that nothing semantic moves. The case values must stay identical, along with the comments inside the JulianDayNumber initializer list, the EastZoneZeroSummer Place literal, and the order of the streamed fields in each trace. Moving the googletest include after the standard headers should be harmless. It doesn't depend on anything the project headers declare. Still, I'll make sure every file still compiles with the new order. In the MoonChart struct, some comment columns end up uneven, for example strNextDasha next to its neighbours. That is probably the formatter breaking alignment groups around long comments, and I'll accept it rather than fight the tool.

No new test is needed, because the behaviour is unchanged. What must hold is that the whole suite builds and gives the same results as before. The Julian day cases, the UtCase parameters and the angle checks should all pass untouched. Running the formatter a second time over the tree should produce no further changes. That confirms the layout is stable, and later edits won't bring the reflow noise back.